When the engine is given almost no time, such as a clock of zero, a tiny clock, or a budget the reply's cost already outweighs, it can answer with a move it never searched, typically the first move of the root list. It should always search at least a few dozen nodes first, so that even under extreme time pressure it plays a real move. For example, it should still capture a hanging queen.

Today the search can end before a single node is searched, and there are two ways it happens. In the task, stopped() reads the clock whenever the node count modulo clockCheckNodes (64) is zero, and that test is true at count zero, so a spent budget stops the main task before its first node. In the polling thread, keepSearching() returns false as soon as the timer is not below the budget, and that includes a budget that is not a number. The bestmove is then whatever the root list put first. I want stopped() to skip the look at count zero, so the first look comes only after 64 nodes. keepSearching() should treat a spent budget as final only once mainTask has reached clockCheckNodes nodes or a short grace past the budget has run out.

I don't want to simply let the polling wait forever for the main task. A task still waiting for a core would then hold up the answer, so I'm bounding the wait with a grace of 1 ms. nextLook() has to match: once the budget is spent, it should sleep until the end of the grace rather than return zero and spin. Ponder mode stays as it is. For the test, I'll use a position where the first root move is not the capture of the hanging queen (c1g5). I'll try "go wtime 0", a tiny equal clock, and a tiny clock with zero increments. Each should answer c1g5 and be preceded by a depth-1 info line with nonzero nodes and c1g5 as the pv.